Script units have nowhere to keep per-run data such as a unit's open files or active file searches, so that data either leaks across runs or cannot be supported at all. Members also cannot see the exception object being handled, and calls cannot read date-time arguments directly. Each run needs its own unit data, freed when the run ends, plus access to the handled exception and date-time arguments.

Today TRunContext only offers the program's view of a run, such as MapFileName, and it has no place where a unit can keep its own data. Routines that need open file handles or search state would have to use globals, and those outlive the run and mix concurrent runs together. I want each unit to own a typed piece of state that is made lazily on first use and freed with the context. A registry keyed by std::type_index, holding unique_ptr to a virtual base TRunState, does this without the context knowing any unit's types. State<T>() creates a T on first call and static_casts it back, which is sound because the slot for typeid(T) only ever holds a T. T must be default-constructible and derive from TRunState. The comment says these states are freed after the run's objects, so whoever owns the context probably has to destroy the run's objects first; I still need to check that ordering.

I'm also adding HandledException(), which defaults to nil so existing contexts keep working; the interpreter's context should override it. TCall gains DateTime(i), which wraps AsDateTime. Tests should check that State<T>() returns the same object on repeated calls, a fresh object in a new context, and that destructors run when the context is destroyed.